The flat upload end-to-end cases and the camera robustness tests each bind a simulated camera to a fixed 127.0.0.x loopback address. When these suites run together, their chosen addresses in the 238–248 range may collide with addresses used elsewhere, which can make tests flaky or fail with connection errors that have nothing to do with what is under test. Each test should own a loopback address that no other suite in the run uses, so results depend only on the behaviour being checked.

Every UploadCase row in the FlatUploadE2eTest instantiation ends with a number from 241 to 248, which is probably the last octet of the loopback address the simulated camera listens on for that case. The robustness tests use 238 and 239 for CameraOpen and the OpenIpCamera rows. Packed this tightly into the same range, these addresses can collide with another suite in the same run. One case's listener then answers another case's connect, or binding fails, and the failure looks like an upload or open problem. I still need to confirm which other suite overlaps, but moving these suites into a range of their own is the direct fix.

I am not adding an address allocator. Each case already names its octet explicitly, so the smallest change is to pick new numbers: 190 plus the case's index for the upload rows, and 198 and 199 for the robustness tests. That keeps every address readable in the parameter list and simple to grep. By index, FirmwareFwr, FirmwareFwp, FirmwareNoSuffix, Data, OtherInExpertMode and NameNotUtf8 move to 190, 191, 193, 194, 196 and 197. FirmwareUpperCase and OtherWithoutExpert keep 243 and 246 in this pass, so I still need to check that nothing else uses those two octets, and move them to 192 and 195 if anything does. In the other test file, 239 becomes 199 in both OpenIpCamera row lambdas, and 238 becomes 198 for Listen and the two OpenIpCamera calls, so listener and client stay in step.

To verify, I will run both suites together and check that the expected result codes, file types and event sequences hold unchanged.